When a deck is open from a folder, the card layout rewrites an image's relative src or localsrc so that the picture beside the deck is found. It finds that attribute by searching the raw tag text. So it can pick up "src=" written inside another attribute's value, such as a title, or inside a comment. It also misses values in single quotes. The result is that the wrong text gets rewritten, or a real image is left unresolved. The layout should read the image's attribute exactly as the image painter does, so that what is drawn and what is resolved always agree.

Today imageFragment calls a local helper, attributeStart. The helper looks for "name=" and accepts the first hit that sits at the start of the fragment or after whitespace. It then takes the next double quote as the start of the value and the one after that as its end. Nothing about this understands tag structure. In a title like title="x src=y", the inner src is preceded by a space, so it counts as the attribute. A single-quoted value is not found at all. The painters had their own copy of the same idea in attributeValue. That copy is now being replaced by the shared StartTag reader, and trimBlanks is going away with it. So this file has to move to StartTag and Trimmed anyway, and the cctype include can go.

I'll build a StartTag from the fragment and ask for raw("src"), falling back to raw("localsrc"). This keeps the existing preference for src even when localsrc is written first. I use raw rather than value because I need to know exactly where the written characters sit in order to replace them. The returned view probably points into the tag's own copy of the text, so I measure the offset against tag.text(). Measuring against fragment would be wrong. The replacement length is the written value's size, and the value is trimmed only to build the path. If there is no attribute, or the value is unterminated, or it is empty, or it starts with '/', or no regular file exists beside the deck, the fragment comes back unchanged. The last two of those conditions stay exactly as they are.

Tests should pin down several cases. A src-like text inside another attribute or a comment must not be touched. A single-quoted src must resolve. When both attributes are present, src must win over localsrc, and localsrc must be used when src is absent. An unterminated quote must leave the fragment as it was. A missing file must leave it unchanged too.